When I press the mouse button and drag quickly, the selection starts wherever the first motion event lands, not where I pressed. The first few characters get dropped. A drag should select from the cell under the press, however far away the first motion is reported.

Today mouseDown works out the hit cell but does not keep it for plain single clicks. When the first mouseDragged arrives and no selection is active, it calls setSoftStart at the drag's own hit and then startSelection. With real X input the first motion can land several cells past the press, so the anchor is wrong. The existing test hid this by sending a drag at 0,0 before the real drag. I'll record the press cell in mouseDown as an optional Position, clear it in mouseUp, and anchor the soft start there with value_or(hit). If the first motion is already off the press cell, I also call dragExtend to that cell straight away, so that one event covers the whole span.

Keeping this apart from lastSelectionDragPoint keeps auto-scroll state clean. In the unit test I'll release the first click and press again at 0,0, then drag straight to 6,1. The expected text "alpha beta gamma\nsecond" pins the behaviour. A real-input test with xdotool would also check the first characters survive.